On the product page and the solution page of the formulation form, the wide grids (grdProd and grdSolRFP) list one row per raw material, with many nutrient columns after it. When the user scrolls sideways to read those nutrients, the first column, which holds the raw material's name, scrolls away, so nobody can tell which row a value belongs to. The side panels that show composition are also squeezed too narrow to read. I want the name column to stay in place while the rest scrolls, and both composition panels to keep a usable width.

Right now grdProd and grdSolRFP are plain TNDBGrid tables in a splitter, with the composition group box beside each. When the table scrolls horizontally, every column moves, so the identifying first column goes off the left edge. The grid class is gaining a way to freeze its first n columns. It lays a second view over the left edge that shares the model and selection and follows vertical scrolling. So on this form I only have to ask each of the two wide grids for one fixed column. That beats reordering columns or adding a separate name list, because current row, selection and dataset position stay shared. The grid's test checks that the frozen view keeps column 0 at position 0 while the main grid scrolls, and that both views agree on the current row and on RecNo.

The second problem is the composition panels. The splitter stretch factors are 4:1 on the product page and 3:1 on the solution page, so the right-hand group box can shrink to almost nothing. I give grpComp a minimum width: 230 for the product page's raw-material composition and 300 for the solution page's nutritional composition, which has one more column. The view definitions are also narrowing the display widths of Nutriente, Prop and Qt so that these columns fit in those widths.

Finally, atualizarComposicao reopens the composition dataset for each newly selected product. The columns of grdRFPN should then be resized to the new content, so I call AjustarLarguras on grdRFPN and mdlRFPN right after AbrirComposicao, inside the prod >= 0 branch. When no product is selected, the composition stays closed and nothing needs resizing.